SpacetimeGraph is hard to use as a drop-in for PyMatching's Matching. The only constructor takes a detector error model. A user with a stim.Circuit has to build the decomposed model by hand first. Loading from a file has no constructor named for it. The graph reports node_count and edge_count, but these count the boundary as a node and count parallel edges separately, so they never match Matching's num_nodes, num_edges, num_detectors or num_fault_ids. The type also has no docstring.

I want PyMatching-style constructors and counts on SpacetimeGraph, plus a class docstring. Ported code should then run unchanged and report the same sizes that Matching reports.

SpacetimeGraph exposes node_count, edge_count and boundary_node as getters. Each takes a shared borrow of the GraphObjectState before it reads the graph. Its only model-based constructor is the static from_detector_error_model, plus to_bytes and from_bytes. The type slots have no Py_tp_doc, so help() on the class shows nothing useful. PyMatching users expect Matching.from_stim_circuit, Matching.from_detector_error_model_file, and the num_* counts. None of these exist here today.

The counts differ because the two graphs are modelled differently. node_count includes the boundary node, so it is one more than the detector count. The boundary index itself equals the number of detectors, so graph_of(self)->boundary gives num_detectors directly. PyMatching doesn't treat the boundary as a node, so num_nodes equals num_detectors as well. I can point both getters at the same function, graph_num_detectors. edge_count counts one edge per graphlike error component, so parallel edges between the same detector pair stay separate. PyMatching folds them. The folded edge set already exists in the decoding graph, so num_edges reads decoding_graph_of(self)->edges().size() rather than recomputing anything. num_fault_ids is the model's observable count, num_observables. I'm adding new names instead of changing node_count and edge_count because existing callers depend on those meanings. The docstrings say how the two sets relate, so nobody confuses them. Each new getter takes the same SharedBorrow and returns nullptr when the borrow fails, like its neighbours. Each is wrapped in guarded<> with a descriptive name.

For the constructors, from_stim_circuit looks up the circuit's detector_error_model attribute and calls it with decompose_errors=True. Decomposition is what produces graphlike errors, and the docstring states that call. If the attribute is missing, I clear the AttributeError and raise the usual argument error naming stim.Circuit. Duck typing through the method avoids importing stim at build time. from_detector_error_model_file takes a str or os.PathLike. Its docstring says a missing or unreadable file raises OSError. from_detector_error_model already accepts paths, so the file variant can probably share that path-handling code, but I need to check the exact route. Both entries go into graph_methods as METH_STATIC with keywords, cast the same way as the existing static constructor. Their declarations and docstrings go in the shared header and the bindings source.

While I'm here, decode_batch should accept nested lists the way PyMatching does. Instead of rejecting a non-ndarray, I run it through PyArray_FromAny. When bit-packed input converts to an integer array, I force-cast it to uint8 before it reaches byte_view. The batch docstring has to mention lists.

The class docstring should cover the graph's structure: one node per detector plus the boundary, one edge per component, immutable. It should list the constructors, name the decode entry points, describe the two counting conventions, and say that pickling goes through to_bytes.

Tests should check that num_detectors and num_nodes equal node_count - 1. num_edges should be at most edge_count, and strictly less for a model with two errors on the same detector pair. num_fault_ids should equal the observable count. Where PyMatching is installed, all four should match Matching.from_detector_error_model. from_stim_circuit should give the same graph as building from circuit.detector_error_model(decompose_errors=True), and passing a non-circuit should raise a TypeError naming the argument. The file constructor should round-trip a written DEM and raise OSError on a missing path. decode_batch given lists, including packed byte rows, should produce the same output as the equivalent ndarray.